The plugin registry's native module spells out the `vorn::` prefix on nearly every helper call and carries its own scattered using-declarations. Sibling modules in the same extension are being moved to one file-wide convention, so this file now reads differently from its neighbours. It should follow that convention: bare helper names throughout, and `Type[T]` built the same way as elsewhere. Nothing visible from Python may change. `ServiceRegistry` must keep the same signatures and annotations. Its errors for built-in types and unregistered services must keep their messages, and factory injection must work as before.

Today the file opens an anonymous namespace with `using vorn::Call;` inside it. Every other helper is written fully qualified: `vorn::is_builtin_class`, `vorn::raise_type_error`, `vorn::str`, `vorn::contains`, `vorn::raise`, `vorn::name_of`, `vorn::service_match::first_subclass_key`, `vorn::origin_or_self`, `vorn::py::object`, `vorn::import` and `vorn::is_class`. The module body then adds a second local `using vorn::arg, vorn::Function;` and still writes `vorn::ClassBuilder` and `vorn::import` in full. It builds the `Type[T]` annotation with nanobind's `operator[]` on `typing.Type`. None of this is wrong. It is just a second style beside the modules that already use `using namespace vorn;` above the anonymous namespace and reach for a `subscript` helper.

I want one `using namespace vorn;` at file scope, placed before the anonymous namespace, and every helper written bare. That makes the inner `using vorn::Call;` and the body's using-declaration redundant, so both go. For the annotation I write `subscript(typing.attr("Type"), {T})` instead of indexing. This matches how the plugin module now builds its own `Type[...]` annotation. I could keep `operator[]`, since it works and is shorter. But using the same construction everywhere is the point, and a shared helper is the one place to change if building generic aliases ever needs adjusting.

The risk with a file-wide using-directive is name lookup. The anonymous namespace defines `init`, `get`, `register_service`, `find_by_subclass`, `is_value_annotation` and `inject_services`. If `vorn` exports a free function with one of those names and a compatible signature, calls or references could become ambiguous. The `init`, `get` and `register_service` names are only taken as function references in `Function(...)`. So an overload set from `vorn` with the same name would break them, and I need to check the toolkit header for such names. Unqualified `str(...)` must still resolve to `vorn::str` returning a `std::string`, not `nb::str`. That holds as long as `nb` is not pulled in by a using-directive, which is probably the case but needs a look. `py::object` now has to find `vorn::py` through the directive, and `service_match::first_subclass_key` has to find `vorn::service_match` the same way.

Behaviour stays identical. `get` still rejects built-in classes with the same TypeError text and raises KeyError "Service … not registered" for unknown keys. `is_value_annotation` still treats `object` as "any service". `inject_services` still calls non-class callables as factories and skips `None` results. The sibling plugin and schema modules get the same treatment, but each file compiles on its own, so nothing else has to move with this one.

Tests should pin down the observable surface. `ServiceRegistry.register` should still carry the annotations `Type[T]` and `T`, and the module's `T` should still be a TypeVar named "T". `get(int)` should still raise TypeError mentioning "Built-in type int", and an unregistered class should still raise KeyError. A factory should produce a fresh object for each injected target. An annotation matched by subclass should still receive the first matching service, and a built-in-typed annotation such as `name: str` should be left untouched.